The helper that builds the widest possible MAC address for a font ("DD:DD:DD:DD:DD:DD", with D the font's widest hex digit) is written out twice, once beside the discovery list's font choice and once in the grid tests. The two copies can drift apart, so the tests could check something other than what the list sizes for. One shared helper is wanted.

Today WidestMac exists as two identical static helpers. One sits next to the discovery list's font selection, where it decides whether every MAC address fits in ROOM pixels. The other sits in the test code next to DrawnFont and CellPixels. Each one finds the widest of the sixteen hex digits using QFontMetricsF::horizontalAdvance, with ties going to the earlier digit and '0' as the starting pick. It then joins six two-digit groups with colons. Because the logic is copied, a fix to one copy would not reach the other.

I am moving a single definition into the string grid's implementation and declaring it in the grid's header. The reason is that both callers already work with a TStringGrid, so the grid is a natural shared home. A separate utility file would be extra overhead for one function. This means the grid source now needs QFontMetricsF. Both old copies go away, and both callers must include the grid header. The body of the function stays exactly the same, so behaviour does not change. Existing tests that compare painted cells against the widest MAC should keep passing without edits.